The check that a stat result is owned by root is written out by hand in several places. Some compare to a local constant, some to a bare 0. The sibling check that a folder is a given user's alone is similar. The ownership rules should be stated once and read the same way everywhere.

Today not_root_only_reason keeps its own anonymous-namespace constant kRootUser and compares st.st_uid to it directly. The run-marker code compares st_uid to a literal 0. The extract helper others_can_change spells out "uid differs from geteuid() or others can write" inline. These are three ad hoc versions of predicates that belong next to others_can_write and roots_alone in the folder_rights header. So I am adding owned_by_root and users_alone there and using them at each site. I am not keeping a shared constant, because a named predicate says what the check means, and roots_alone can probably be expressed through users_alone.

In this file I drop the private namespace and its constant, then call owned_by_root. The order of the checks and the reason strings stay as they are. The dead_run_marker file has to include folder_rights.h in place of common_utility.h. I should confirm nothing else there needed that header. Tests should pin down that uid 0 passes and other uids fail. They should also show that users_alone rejects a matching uid when group or others have write access.